The records and statistics commands in the main window do nothing yet. Players, Game Statistics, Players Statistics, All Games Statistics, Log Statistics, Hi Scores and Overall Score are greyed out in the menus, and so is the statistics button on both toolbars. Winning a game also has no proper ending: the winning animation and the "game won" report are not hooked up to the main window. Players need to track their results, see their streaks and browse the game log. So these commands should work, the game-choice dialog should show per-game statistics and the log, and a won game should end with the animation and the result.

Right now the TfrmMain constructor puts the Save, Players, the four statistics commands, Hi Scores, Overall Score, the customize entries, the card counter, Tips and several popup entries in one list. It tags each with the "later" property, and the popup loop then disables the tagged popup actions. A separate loop disables ToolButton::Stat on pnlTB_ and pnlTB1_. The records window code now exists, so the players and statistics commands, Hi Scores and Overall Score should leave that list. Save, the customize entries, the card counter, Tips and the popup change entries stay tagged. The Stat button loop goes too.

I want one object to own these commands, not a pile of slots on the form. It is a RecordsCommands that takes the engine state and the GameChoice. It connects itself to menu_ the same way choice_->connectMenu does. Some records windows have to start a new game or restart the current one, for example from the statistics window. Those commands already live on the main form as mnuNewClick and mnuRestartGameClick. So I pass them in as callbacks rather than copying the logic. Each callback returns state_.flags[Flag::InProgress] afterwards. That lets the caller know whether a game really started, since the player may cancel a dialog or a confirmation along the way. A refreshTitle callback calls updateTitle, probably because changing the current player changes the caption. GameChoice also needs the records reader, so it can show the statistics and the log for the game under the cursor. Its showStatistics and showLog hooks forward to the records object. These wirings have to come after choice_ exists and before connectCommands, so that the menu hookup order stays as it is.

The host interface gains runWinningAnimation and showGameWon. The first builds a WinningAnimation on the painter and table and runs it with winningAnimationChoice(state_.settings). The second hands off to the records object, which probably writes the result and shows the win dialog.

There is an edge case in closeQuery. When the user closes the window during the winning animation, the current code clears Flag::WinningAnimation, sets closeRequested_ and refuses the close. The comment there says the end of the game closes the window once the animation is over. Now the game-won report sits in that path too, so the end-of-game code needs to know it should exit and not offer a new game. I set state_.exitAfterGame = true there as well. The flow that reads it still needs a look, to make sure the result is still recorded before the window closes.

The header needs the forward declaration, the records_ member, a recordsCommands() accessor and the two overrides. The text tables need the players-dialog captions and the statistics and log column words. A test should check that the records and statistics menu entries and the Stat buttons are enabled after construction, while Save and Customize stay disabled. It should also check that the new-game callback returns false when starting a game is cancelled. Finally, closing during the animation should set exitAfterGame and still record the won game.